The test helper that reads back stored settings keeps its own hard-coded list of registry value names. That list can drift from what the window actually persists. The helper should follow the single description of persisted settings, so tests always check every stored value and nothing extra.

StoredSettings loops over a literal list of twelve names, from "FileOrigine" through "bUseReport". It queries each one under kSettingsKey in the current-user root and skips any that are absent. The settings are moving into a table: DialogSettings members are being renamed (iNumProfile becomes profile, iNumCRF becomes crf), and defaults come from AutomaticValue. The stored registry names therefore no longer match the field names. A second copy of those names in the test would be one more place to keep in sync. I'll iterate app::kSettingsTable and take each row's storedName, which means including app/SettingsTable.h.

The query and the skip-if-missing logic stay as they are. The table probably lists only persisted settings, but I need to confirm that frameTimeText and any unpersisted rows are either absent or have no storedName. Otherwise QueryValue would get a null or empty name. Tests should still find the same twelve stored names after a save.